When the updater is started with bad arguments, with an unusable server address, or with a product whose update cannot start, it ends the process abruptly from inside its startup code. Nothing it has built, such as the window and the look and feel, gets torn down in order. The updater should still end with exit code 1 in these cases, but by leaving through its normal application shutdown.

Today `JUCEUpdaterApplication::initialise` calls `std::exit(1)` when `ParseCommandLine` fails and when `ServerAddressProblem` reports a problem. `UpdaterWindow::BeginUpdate` also calls `std::exit(1)` when the product state is Unknown, UnsupportedOS or Error, when `LaunchDownload` refuses, and on `std::out_of_range`. Calling exit skips JUCE's shutdown, so the members that `initialise` created are never released in order. My plan is a small private `QuitWithFailure` that sets the application return value to 1 and calls `quit()`, followed by an early return in `initialise`. Because `quit()` only asks the message loop to stop, the return is what keeps the rest of `initialise` from running.

`BeginUpdate` becomes `bool`. It returns false with the window still hidden, and the application decides whether to quit. I prefer this to letting the window quit on its own, because `initialise` is the part that owns the exit code. The invalid-address message moves into `PrintInvalidServerAddress`, which lives with the other command-line printing and leaves the user information out of the address. That lets me drop `<cstdlib>` and `<iostream>` here. Tests should check that each failure path ends with return value 1, and that `shutdown` runs when `mWindow` was never created.